MapWindowsPath can produce a wrong Unix path when a GBK path component contains a zero byte, or a byte that is not a GBK character sitting right before a "/". Such components name no real Windows file. They should make the mapping fail instead of being resolved to some other place in the prefix.

Today MapWindowsPath splits the Windows path into components and converts each one with GbkToUtf8. It looks the result up with FindEntry and appends it to the current directory. If the conversion gives back a "/" inside a name, that name splits into extra path levels on the Unix side. Such a "/" probably comes from a lead byte followed by a slash that the conversion hands back. A zero byte would end the path there. Either way the mapped path points somewhere the Windows name never meant. No Windows name can hold either character, so the right answer is nullopt, which matches how a missing drive or directory is already reported.

I'll check the converted name for "/" or "\0" before the lookup. I check the output rather than try to validate GBK up front, because the converted string is what actually reaches the filesystem. I use an explicit two-byte string_view so the zero is really part of the set of characters searched for. The header comment has to list this new nullopt case.

Tests should cover three things:
- a lead byte just before a separator
- an embedded zero in both a middle component and the last component
- ordinary GBK names, which must still map as before